The comments in the memory allocation code don't help a reader. The entry point that every allocation goes through is labelled only "generic allocation routine", which says nothing about how it handles a zero size, a refused request or the emergency collection. Meanwhile trailing notes repeat what each line plainly does. I want one short header that states the routine's contract, with the line-level noise dropped, matching the comment style now used in the collector code. Behaviour must stay exactly the same.

Today luaM_growaux_ doubles the array size. If the size is already at least half the limit, it either raises "too many %s (limit is %s)" (when the size has reached the limit) or jumps straight to the limit. Otherwise it takes the larger of double the size and MINSIZEARRAY, reallocates, and only then updates *size. luaM_realloc_ calls the frealloc hook. If the hook returns NULL and g->gcrunning is set, it runs luaC_fullgc(L, 1) and calls the hook once more. If that still fails, it throws LUA_ERRMEM. Several steps carry a trailing comment that only restates the statement next to it, and the header is too vague to tell a reader any of this.

I'll put the whole contract in the block comment above luaM_realloc_. It is the single route to the hook, and as I understand the routine, a request of size 0 frees the block. A refused request gets one emergency collection and a retry unless the collector is stopped, and then raises the memory error. I'll drop the redundant trailing comments in both functions. I'm keeping the note about printing the limit with "%d" because it explains something that isn't obvious from the code. No statement changes, so the existing tests should pass unchanged. Any test worth keeping pins the doubling, the MINSIZEARRAY floor, the clamp to the limit and the error once the limit is reached, plus a single retry only while the collector is running.